When a job hands the EPS converter no font table (a null table name), the converter ends up reading no table at all. The stored table name keeps, but the mode changes, so the table is looked up as a bare name in a folder that does not hold it. As a result every text on a sheet is drawn in Mincho, whatever font number it carries. A null table should leave the converter's table, and the mode it was named under, exactly as found. Font 2 texts would then come out in Gothic again, and vertical text in its vertical form. An empty name should still mean no table.

Today a null table in SetEnvPath or SetOldEnvPath keeps the stored table string but rewrites the mode. The existing EnvPathSetsHomeTableAndMode test even pins this: after SetOldEnvPath("", nullptr) it expects mode 2, and SetHomePath then carries that 2 forward. Other paths apparently force mode 1 while the stored name is left bare, so the path is rebuilt against the wrong folder and nothing is read. The name and the mode only mean something together. Keeping one while changing the other is the bug. So the null case should touch neither, and only the home folder should move.

There are two situations to pin. In the first, no table was ever named: SetFilePaths("/lib/", "/lib/PITCH/") followed by SetEnvPath with a home and null gives mode 0 and "/lib/PITCH/EPSFONT.TBL". In the second, the host has already named one: SetEnvPath(nullptr, "/lib/PITCH/OWN.TBL") and then a job's SetEnvPath("/job/home/", nullptr) must give mode 1 and that same full path back. An empty string is a real name, not an absence, so it yields an empty table path. In the old test, the mode after the null call should now read 1, which is probably what the earlier full-path call set. The same holds after SetHomePath, while home and pitch still follow the new folder.

The host needs to change too. ulvane-run should name the converter's own EPSFONT.TBL up front, from its PITCH folder or from the sixth --folders entry, so that a job without --table converts with it. I would rather have the host do this than hard-code a fallback inside the converter, because the folders are the host's to choose. The job tests should then check that each EPS draws every text in the font its number names: Gothic for font 2, Mincho for font 1, and the vertical forms where the text is vertical.